When a search is being answered from a memory-mapped segment, walking the candidate entries is slow. That covers filtering a plain text column over candidates and reading each result's fields. The ordinals lie far apart, and the segment is usually searched only once, so almost every entry's offsets and value bytes come from cold memory. The loop stalls on each miss in turn. I want these scattered walks to stop paying a full miss per entry. Results must be exactly the same, and damaged or out-of-range data must still never cause a read outside the mapping.

Today TextColumn::Filter's plain branch loops over candidates and calls PlainValue for each ordinal. AnswerFromSegment does the same with ResultFields, where each field goes through a TextColumn, VarintColumn or RecordColumn. Each read has two dependent steps. First the code loads where the value lies: the starts_ entry, the block table entry, or the id. Only then can it load the bytes at that place. Both loads usually miss, and the hardware prefetcher cannot guess sparse ordinals. I want to overlap the misses across entries, so I'll add one shared helper in the header that walks a sorted ordinals vector. It asks for the places of the entry 16 ahead and for the bytes of the entry 8 ahead. By the time the second step reads a place with LoadU32, that line has probably arrived, so the read does not stall.

Each column then needs two small methods, declared here. TextColumn gets PrefetchPlaces and PrefetchBytes over a range, since a record is decoded from its block start and needs the names of earlier entries. VarintColumn gets PrefetchPlace and PrefetchBytes, and so does RecordColumn. These methods must check bounds themselves. They read starts_ and table_, so they need ordinal < count_ and start <= end <= size before touching anything. The prefetch instruction itself never faults, but those loads can. A dictionary column skips the bytes step because its values stay cached. I cap the lines per call so that a huge value does not flood the cache.

In AnswerFromSegment I only prefetch when a query is active. A full in-order walk is already handled by the hardware. A test should pin down that filtered and answered results are unchanged when candidates are near the end, past count_, or when a column is corrupt.